The character service test writes its fixture file by hand with QFile, duplicating logic that other tests now share through a common helper. It also checks that loading a missing path fails, which is really the loader's job and is covered elsewhere. The test should reuse the shared file-writing helper. It should also stop restating loader behaviour, so each refusal is tested in one place and the comments say where.

Right now initTestCase opens a QFile on m_valid, verifies the open, and verifies that writing the compressed test character wrote more than zero bytes. The shared test header now offers writeFile, which makes the folder and checks that every byte was written. So I can swap the three lines for one QVERIFY on writeFile and drop the QFile include. That is also a stricter check than "> 0". It matters little here, since m_dir is a temporary directory whose folder already exists.

In loadRefusesBadInput, the last assertion loads "other" from a path "gone" that does not exist. That is the loader refusing a missing file, which is said to be tested in tst_charactercontrol, so here it duplicates coverage. The window's bad-input test covers non-character files. I'll drop that line and update the comment so both kinds of refusal point to where they are tested. What stays pinned down here is the service's own rule: a second "MERLIN" is refused with an error message, and find("Merlin") still returns the first m_genie.